Demo recordings drift out of sync when the stage before ended while the entry sequence was still running. The counter left over from that entry is not carried into the recording, so playback starts from a different state. Demos need to replay exactly what was recorded.

TomaCabecera records the global state a stage depends on into the demo header: keys, joystick calibration, ContinuePlayer2, and TEMBLOR_PANTALLA as Temblor, a shake still running from the stage before. DaCabecera puts those values back before playback. ContadorEntrada is neither saved nor restored. If the previous stage ended during its entry, the counter still holds a nonzero value when the next stage starts. Playback then begins with whatever value happens to be current, and the run diverges.

I'll handle it the same way as Temblor. The header struct gets a ContadorEntrada field as int16_t, EscribeDemo and LeeDemo write and read it as i16 straight after Temblor, and this file copies it in and out next to TEMBLOR_PANTALLA. This changes the file format, so older demo files probably no longer load; that needs a look. The test harness also needs to reset ContadorEntrada and RASTREO at startup so one test can't leak state into the next. A test should record a stage that begins with a nonzero leftover counter and check that it replays with matching checksums.